The `tarrow-host panel` command always runs as whatever LightWave 3D release it picks on its own. The `run` command is getting a `--host-version` option, and `panel` needs the same one, so a user can open a module's panel as a specific release. The help text should list the known release names. An unknown name should be reported clearly and give a usage-style exit status, not the generic failure.

Today `showPanel` copies `sets`, `press` and `saveScene` from `PanelArguments` into the options and calls `host::runPanel`. Any exception is caught as `std::exception`, printed with the `tarrow-host panel:` prefix, and returns 1. Nothing lets the caller choose the host generation. The help text says the default is the scene's "host", else the newest, so probably the runner already falls back that way when `options.generation` is unset. I add a `hostVersion` string and set `options.generation` only when it is non-empty. That keeps the default path as it is. I resolve the name through `host::generationNamed`, which returns a reference, so I store its address.

A bad name throws `host::UnknownGeneration`. I catch it before the generic handler, name the flag in the message and return 2, matching how `run` treats it. In `run` the lookup sits in its own try block. Here the lookup already lives inside the existing try, so an added catch clause is enough. The option text uses `host::knownGenerations()` so the help stays in step with the real list. A test should check three things: a valid name reaches the panel run, an unknown name exits 2 with the `--host-version:` message, and leaving the flag out still follows the scene's host.